The main connection dialog fills in the stored SYSDBA password when it opens. If the user then points it at a different server, data folder or database file and presses Accept, that stored password is quietly accepted and saved with the new place. Nobody has confirmed that it works there. The password should belong to the place it was saved for. When any of those three fields changes, Accept should clear the password, explain why, put the cursor on the password field, and save nothing until the password is typed again.

When `TfmConexionPpal` opens, it loads the saved connection from the registry under `kQuelvaKey`: server in `Edit5`, folder in `Edit6` (`FB_DATOS`), database in `Edit7` (`FB_BD`), and the decrypted SYSDBA password in `Edit9`. Today `btnAceptarClick` probably checks only that the fields are filled, stores them (the password through `CifrarTexto` into `FB_PASS`) and sets `ModalResult` to `mrOk`. Nothing ties the password to the place it came with. Editing only the server, folder or database therefore carries the old password over to a new target without the user seeing or confirming it.

The dialog has to remember the place it loaded, meaning those three values, and whether `Edit9` still holds the offered password or one the user has typed. On Accept, if the place differs from the loaded one and the password is still the offered one, it should stop. It leaves `ModalResult` at `mrNone` and empties `Edit9`. It sets `ActiveControl` to `Edit9` and shows an informational message saying that the server or database changed and the SYSDBA password for the new main connection must be typed. It must write nothing to the registry in that case, so `FB_DATOS` and `FB_BD` keep their old values.

Comparing the text in `Edit9` with the stored password looks simpler, but it does not work. A user who legitimately retypes the same password, here "masterkey", would be refused forever. The test needs the retyped same text to be accepted for the new place. So the check has to be "offered and untouched", not "equal to the stored value". Clearing the field on refusal already ends the offered state. After that, whatever the user types counts as entered. I also have to make sure that, when the place is unchanged, the offered password is still accepted exactly as today, or the ordinary reopen-and-OK path breaks. How the place comparison treats case or surrounding spaces in paths needs a look. Exact text comparison is the least surprising choice, and I would only normalise if the existing save code already does so. What happens if the user clears `Edit9` and leaves it empty on a changed place probably falls to the existing empty-field validation, but that should be checked.

Each of the three fields has to trigger the refusal on its own, not only a combined change. Any hidden fields that also store the place, if there are others, should be considered too. The message text has to match the test exactly, accents included.

The test should loop over a server change, a folder change and a database change, one after another on the same settings. For each it checks that `Edit9` first shows "masterkey", that Accept is refused with focus on `Edit9` and the field empty, that exactly one information message appears, and that the registry is untouched. Then it moves to "OTRA.fdb", is refused, retypes "masterkey" and gets `mrOk`, with `FB_BD` and the encrypted `FB_PASS` stored. Finally it reopens with the place unchanged and accepts straight away, which checks that the offered password still passes in that case and that no further message is shown.